Some comments on the simulated keyboard's factory data claim more than is known. The note on matrix position 99 suggests the keyboard itself mirrors position 106 (backslash). The profile lighting notes name effects such as rainbow wave and breathing for effect numbers whose meaning is not established. Comments should state only what actually happens, so readers and host authors are not misled.

Today the comment above kFactoryMatrix says that position 99 is the ISO-layout second footprint of backslash and that it "only mirrors position 106". That wording implies the keyboard copies one slot onto the other. The real behaviour is on the host side: hosts write 106 over 99 on every matrix write, treating them as one key in two layouts. This board has no switch at 99, so the slot simply stays empty. I reword the note to say who does the copying and why the slot is empty. I do not touch the table entries.

The kProfileLooks comments name effect 1 as "rainbow wave" and effect 3 as "breathing". Nothing in this file ties those numbers to those names, and the keyboard's own effect list probably describes the effects. So I refer to them by number and keep the direction and colour notes, which come straight from the values in each entry. The per-key-colour note for effect 20 stays as it is.

This is a comment-only edit, and the table values stay identical. It goes together with other work: factory reset now restores the host-writable info bytes, and the PokeArea contract has been tightened. Existing tests on the factory matrix and the profile looks should pass unchanged.